A command that ends in white space, even one trailing line feed, normalizes with extra empty or blank lines at its end. Guard patterns anchored with `$` then miss commands like "git push --force\n" or "git push\r\n" that they should catch. Trailing white space should not move where the command ends.

Today normalize_command_text passes the text straight to normalize_into, which emits every line followed by a line feed. So "ls\n" becomes "ls\n\n", with an empty last line, and the existing test pins exactly that. The fix is to drop the white space after the last word before normalizing. A trailing blank, tab, carriage return or line feed runs nothing, so the guards should see the command end where its last word does. I want to do this once, at the top of normalize_command_text and not inside normalize_into. That function takes a depth and is probably reentered for nested text, and trimming there would also eat white space that matters between lines. There is probably already a trim_end_white_space in platform/text.h, but I still need to check whether it treats '\r' as white space.

The edge cases are these. Blank lines and trailing spaces on earlier lines have to stay, so "ls \n\nx\n" keeps "ls " and the empty line. A heredoc whose terminator is the very last line, followed by a line feed, must still have its body dropped after the trim, leaving just "cat <<EOF\n". The test that expects an empty final line gets replaced. The header comment needs to say that trailing white space goes. The fuzzer's line comparison has to read the input through the same trim, or its check that the first lines match breaks. The guard tests should show that `$` rules fire for "git push --force \t\n\n" and "git push\r\n", and that "--dry-run \n" still suppresses the dry-run-first rule.